When the executable's directory cannot hold the ini file, the per-user directory is created with no check on who owns it or who can reach it. It should be the user's alone. If it belongs to someone else, nothing should be seeded there, and the start should stop with a clear reason.

Today LocateIniFile returns the file beside the executable when exeDir is not a system directory and is writable. Otherwise it calls MakeDirectories(userDir), ignores the result, and goes on to look for a shipped copy in the configDirs and beside the executable to seed the user's file. Nothing checks whether userDir is private or even the user's own. A directory that another user created or controls would still receive the seeded file and, later, every write. I'm replacing that call with MakePrivateDirectory, which reports a reason on failure. When it fails, LocateIniFile writes the reason and a full stop into the optional problem out-parameter and returns the own path without seeding anything.

Returning the path rather than an empty string keeps the existing rule that a failed write reports this path. problem defaults to nullptr, so current callers still build. The header comment says the start goes no further, so the callers that should stop need a look to make sure they check problem. Tests should pin three cases. A directory owned by another user sets problem and creates no file. A fresh directory ends up 0700 and gets the seeded copy. A writable exeDir that is not a system directory still returns the file beside the executable.